The clipped-text check only looks at whether a control's text fits inside the control itself. A control placed so that it sticks out past the widget that contains it, such as a button half beyond a group box's edge, is drawn cut off, yet the check reports nothing. Such controls should be reported too, naming the kind of containing widget.

Today clippedTexts runs a fixed set of checks: text boxes, lists and frame titles, plus whatever else comes earlier in the function. Each check compares a control's text with the control's own size. None of them asks where the control sits inside its parent, so a button whose geometry runs past its group box passes as long as it is big enough for its label. I want a per-type check on labels, buttons, line edits, combo boxes and group boxes. It reports a control whose geometry is not contained in its parent's rect, and the message names the parent's class, for example "outside its QGroupBox". The window itself has to be skipped. So does the page inside a scroll area's viewport, because that page is meant to extend beyond the visible area.

In the test fixture, SetUp resizes the window to 600 by 400, which gives the controls and frames a defined space to sit in. The new test puts a button in a group box, 300 by 200. It first places the button fully inside at its size hint and expects nothing to be reported. It then moves the button so that half of its width lies past the frame's right edge and expects exactly the "outside its QGroupBox" entry.